On the boat's 800 × 480 panel, the print dialog outgrows the screen once the user unfolds "Optionen >>". It grows taller than the panel, and the buttons at the bottom, such as Print and Cancel, end up off-screen. There is then no way to confirm or cancel the print.

When unfolded on a small screen, the dialog should stay within the screen. Its option area should scroll, and every button should stay in sight. On a desktop, the unfolded dialog should still grow to show all options without a scrollbar. A test should pin this down and save a screen picture of the 800 × 480 case.

Today QtExportDialogs::confirmPrint builds a QPrintDialog on the printer, sets the selection option and print range, and calls exec() directly. Nothing limits its size against the screen. The unfolded options part of Qt's print dialog is tall, so on a 480-pixel panel it runs past the bottom edge, and the button box goes with it. The other dialogs in the application already get fitted to small screens. The receive-test dialog and the config form, for example, go through placeWindow. The print dialog is Qt's own, though, and it resizes itself when unfolded, so placing it once before exec is not enough.

My approach is a helper, keepWithinScreen(dialog, screen), placed beside the other screen-fit code in ui/dialog_screen_fit.h. It caps the dialog to the screen and wraps its content in a QScrollArea, so the options scroll and the QDialogButtonBox stays outside the scrolled part. confirmPrint calls it just before exec(), with a comment saying why. Having the screen as a parameter lets a test pass fake screens instead of the test platform's desktop. A plain setMaximumSize would not be enough, because the buttons would be squeezed or clipped rather than kept in sight.

The edge cases come from the screen sizes. At 360 pixels high, the unfolded dialog is taller than the screen wherever it is drawn, so the scrollbar must show. At 1920 × 1080, the dialog must grow to its full height with no scrollbar. At 480 pixels, whether it scrolls depends on the style and fonts, so I won't assert the scrollbar state there. Instead I save a picture of that case with saveScreenPicture, named "print-dialog-800x480".

The test creates a real QPrintDialog for each screen and shows it. It then finds the unfold button by its ResetRole in the button box and clicks it. After a few rounds of processEvents it checks four things: the dialog got taller than when folded, the screen contains its frame geometry, each button is whole inside the dialog (via wholeInside), and a QScrollArea exists, with its vertical scrollbar visible only at the 360-pixel height.